Right now the overlay panel is an empty frameless window. Nothing can be put inside it, and it cannot be given a fixed light or dark look. The switcher needs to place its content view in the panel and swap that view out later. It also needs to force a light ("aqua") or dark ("darkAqua") appearance, or leave the panel following the system, so the overlay matches what the host asks for.

The OverlayPanel constructor today sets window flags, focus policy, mouse tracking and a title, and that is all. It creates no layout and has no way to accept content. I'm giving it a zero-margin, zero-spacing vertical layout so a single content view fills the panel edge to edge. setContentView takes over the view. The previous view is hidden and released with deleteLater rather than deleted at once, because it may be the widget whose event led to the replacement. I'm holding it in a QPointer so a view destroyed elsewhere doesn't leave a dangling pointer. Passing null just clears the panel.

For appearance I'm using an optional enum. I'd rather rely on palettes than style sheets. An empty QPalette inherits the application's palette, which follows the system. A palette built from one window colour (0xECECEC for aqua, 0x323232 otherwise) derives contrasting text and base colours, and child widgets inherit it. Tests should check the following: replacing the view leaves exactly one child in the layout, the old view is gone after the event loop runs, and resetting to none restores the application palette.